The workbook export gets the Date/Time column as display text and has to parse it back into a sheet date. That is roundabout, and it depends on how the table formats the time. The export should hand the writer the record's actual date and time. The sheet should still get a true date shown as "yyyy-MM-dd hh:mm:ss", and the header comment should describe that contract.

Right now the workbook writer turns every non-number value into text. In the date column it runs readDateTime, a hand-rolled positional parser for "yyyy-MM-dd hh:mm:ss". It checks the separators, the year bounds kFirstSheetYear and kLastSheetYear, QDate::isValid, and the time fields, then builds an lxw_datetime. Meanwhile the export reads the column from the model's DisplayRole, so a time that is already known goes to text and gets parsed back. Instead, the export passes record->dateTime() for kDateColumn, and the writer checks for a QDateTime value and converts its date and time straight to the sheet's day count, to the second. That drops the parser and the coupling to the display format. The header comment has to say that column B is a QDateTime.

Edge cases: an invalid QDateTime gives a blank cell, and a year outside the sheet bounds falls back to text made with kDateTimeFormat. A valid one widens the column to the format's length. A null record means the tables were emptied, so the export stops, as the CSV path already does. Tests should pin a normal time, an out-of-range year, and an invalid date.